When a radio's cable is plugged in or pulled out while a probe pass holds the port gate, for example while a handshake write is stuck, the window's thread blocks until it gets the gate or gives up on it. The UI freezes during that wait. A device change should return to the caller at once. The port list should not change under a running pass. Once the pass lets go, the change should be applied just as it would have been after waiting: the new port is listed, selected if no port is open, and probed. A change that finds the gate free should still take effect immediately.

Today `CRadioSession::PortDeviceChanged` calls `HandlePortArrival` or `HandlePortRemoval` directly on the window's thread. Each of these takes a `CPortGateHold` in Exclusive mode with a timeout, formerly `kUiGateTimeoutMs` at 500. A probe pass holds the gate Shared, so an arrival during a pass stalls the caller until the pass ends or the timeout runs out. With a handshake write hanging on a silent port, that is a visible freeze. The arrival's selection also has to wait for the gate to be released, because selecting starts a probe, and the probe takes the gate too.

My plan is to route device changes through a port-change queue that is given the gate, the list and the port. `Post` tries the gate without blocking. If the gate is free, the change is applied inline, and for a removal `Post` returns true. Otherwise the change is deferred to a worker that waits for the gate and then applies it. I considered just shortening the timeout, but that drops changes. Waiting on the UI thread is the problem itself. To reuse the list logic, I am splitting `HandlePortArrival`/`HandlePortRemoval` into overloads that take an already-held `CPortGateHold` and release it themselves, so the queue can acquire the gate however it likes. The arrival overload returns both index and selected state. The old gate-taking wrappers stay for other callers, and the timeout becomes a shared `kListChangeGateMs`.

A queued arrival's selection happens on the worker thread, not the window's. The session has to learn of it through `SetOnQueuedChange`, start the probe itself when `selected` is set, and tell the view that the ports changed. At shutdown the queue must stop before the probe is stopped and the port is closed, so no deferred change touches a closing port. The test rig likewise stops `changes` before `probe` in its destructor. Existing UI tests that unplug ports right after startup now need to wait for the probe first, so that every removal is applied at once and the combo count actually drops in the loop.

Edge cases include a silent port being asked again after the queued arrival's probe runs: the pass already tried it, so `silentWrites` must stay at 1. Removals should still apply synchronously once the gate is free. Another case is an arrival that lands while a port is open, which lists the port without selecting it.

The test holds the pass by stalling mem:a's first write. It then asserts that `Post` returns false in well under half of `kListChangeGateMs` and that the list is untouched. After releasing the write, it waits for the queue and the probe to go idle and checks that mem:b is listed, selected, opened and found once. Finally it checks that a later removal of mem:a applies immediately and leaves mem:b selected. The window test mirrors this with a directly held `CPortGateHold`.